Code that asks whether the clipboard holds a copied page or category is written several times over, in menus, the category column, page tabs and the Ctrl+V key row, and the copies behave differently on errors. Paste should be enabled by one consistent check everywhere.

Right now the Ctrl+V row in `MainWindow::addTransferKeys` enables itself through `ClipboardTransfer::clipboardHasCategory()` and `clipboardHasPage()`. These are statics that read the clipboard text and catch any exception, returning false. Elsewhere there are separate copies. The category column has its own `clipboardHoldsCategoryOrPage`, the page-tabs code has its own `clipboardHoldsPage`, and the rich-text menu calls a non-static `clipboardText()` that happens to be defined in `PasteTextOnly`. Some of these null-check the clipboard and none of them catch parse errors. So the same clipboard contents could enable Paste in one place and throw or disagree in another.

I'll put the clipboard queries in one shared pages-level header and have every caller use `clipboardHoldsCategory()` and `clipboardHoldsPage()`. I'll also drop the statics from `ClipboardTransfer`, since asking about the clipboard isn't its job. The shared functions still need a look to confirm they keep the catch-all-to-false behaviour and handle a missing clipboard. A test should pin down enablement for an empty clipboard, plain text, malformed transfer text, category text and page text.